GUI controls hold a raw D3DX effect. They draw with it without ever beginning its passes, and they bypass the render system that binds shared effect parameters. Controls should use the engine's own effect records, loaded through the render system, so that effect-drawn GUI elements render correctly within the GUI pass.

Today the dialog header's GUIImageSettings and AddText carry an ID3DXEffect pointer straight down to the controls. CDX9KelGUIText::Render then only sets g_MatrixWorld and g_TextureMain and calls CommitChanges. It ignores its passes argument, so no pass is ever begun around the draw. The manager's Init also takes the render system as an untyped pointer. Since effects now come from the render system as its effect record, the GUI types should hold that record instead.

I'll swap ID3DXEffect* for CDX9KelEffect* in GUIImageSettings and AddText. A forward declaration is enough here, as the control header gains one too. The same swap goes through CDX9KelGUIText::Init and the dialog implementation. Drawing goes through a shared DrawBound helper that loops over the passes, so text and quads behave alike. When the effect is null, the fixed pipeline is still used. A test should check that a null effect still draws with the device's world transform.